When a user adds a game to a catalogue, the "open" dialog's filter reads "Flash files (*.SWF)". On desktops whose file dialogs match patterns case-sensitively (GTK, the portal), a movie saved as maze.swf does not appear, so the user cannot pick the most common spelling of a Flash file. The add dialog should offer Flash movies however their extension is cased, lower or upper, and still hide files that are not movies. The default suffix stays ".swf". This matters because most users' movies end in lower-case .swf.

Today the add command hands its open dialog the filter "Flash files (*.SWF)" with default suffix ".swf". Qt's own dialog on a case-insensitive setup hides the problem. GTK and the xdg portal take the pattern literally and match it with regard to case, though, so a file named maze.swf is never listed there. The existing add test even pins the upper-case-only filter.

The straightforward fix is to list both spellings in the one filter, "Flash files (*.swf *.SWF)". I'm choosing that over making the dialog case-insensitive from our side, because we don't control how a native or portal dialog interprets the pattern. Each of those backends does understand a space-separated list of globs. Mixed spellings like ".Swf" would still be missed by a case-sensitive matcher. Lower and upper case cover what people actually have, though, and enumerating every combination would be silly. The default suffix stays ".swf". I update the existing test's expected filter string and leave its other expectations alone.

A string comparison alone only proves the text changed, not that the files are offered. So I want a data-driven test with a lower-case row (maze.swf) and an upper-case row (PONG.SWF). It creates the user file alongside a decoy, notes.txt. It clicks Add with the scripted dialog cancelling, so only the filter and suffix are captured, and checks that only the open title was shown. It then builds a real QFileDialog on the user files directory with that captured filter. The dialog is forced non-native and has QDir::CaseSensitive added to its filter, so it behaves like the desktop's strict matchers.

Listing happens asynchronously through the file system model. The test therefore finds the "listView" child and polls its rows under the root index with QTRY_COMPARE_WITH_TIMEOUT, expecting exactly the one movie name. That rules out both failures: the movie missing, or the .txt leaking through. The test needs the QFileDialog include. It reuses the existing catalogue fixture, with one old game in Arcade.GAME, so the form opens normally.